Closing the window can hang for up to a second when a thumbnail decoder is stuck reading a poster from a network share that stopped answering. The thumbnail cache's destructor should return at once and not wait on any decoder, so quitting stays prompt.

Today ~ThumbnailCache sets stopping, clears the queue, drops the owner, and then waits on the idle condition until running reaches zero or a QDeadlineTimer of kQuitWaitMs runs out. A decoder held by a sleeping drive never finishes, so the window waits out the full deadline with it. The wait buys nothing. Each decoder already owns its share of the state and its own decoder copy, posts nothing once owner is null, and is counted for the quit. So I remove the wait and the constant, and say why in a comment. I do not shorten the deadline, because any bound would still stall the window when the drive is asleep.

The header comment that talks about waiting "a moment" has to be updated to match. The test drive probably moves into a forked serving process, so a test killed mid-freeze can still end and unmount it. A test should sleep the drive, trap a decoder on a request, destroy the cache, and check that destruction returns promptly with nothing posted.